The movie writer's settings struct is named `MovieSpec`, but it is really a set of instructions for producing a movie, not a description of one that already exists. It should be called `MovieRecipe` everywhere it is used, with no change in behaviour.

The benchmark's `MoviePath` builds a temporary MPEG once, inside a static initializer. It fills a `moview::MovieSpec` with the size, frame rate, frame count, quality 0, a 5000000 video bit rate, the `DrawFrame` callback and a tone from `FillTone`. It then passes this to `WriteMovie` and aborts on failure. The name "spec" suggests a description of a file, when the struct actually holds the container, the codecs and callbacks that draw pictures and make sound. I want it named `MovieRecipe`, and I want the local variables and `WriteMovie`'s parameter renamed to `recipe` so the call sites read consistently.

I could keep `MovieSpec` as an alias for a while. But every user I know of sits in this tree: the writer and its header, the picture-to-movie command-line tool, the test fixture helper and this benchmark. So a clean rename across all of them is simpler than leaving two names. Anything else that names the type still needs a look. The field names and defaults stay as they are, so the output should be unchanged. Beyond the project building, a test only needs to confirm that the existing fixture movies and the benchmark movie still write successfully.